The theta-draw schedule for a Gibbs fit and the stacking of kept draws into the saved 3-D array currently live inside the LDA fit routine. A new Gibbs-style model, such as the dynamic topic model being added, needs the same behaviour. The spacing of draws and the guard against a huge draw count wrapping the divisor to zero should be defined once, shared by every family, and covered by tests.

Right now fit_lda works out the draw interval itself. When draws are kept it uses max(1, iters / (2 * keep)), with 2 * keep formed in 128 bits so that a count of 2^63 or more cannot wrap the divisor to zero. Otherwise the interval is 0. At the end of the fit it copies each flat draw into an Arr3f32 of draws x D x K, asserts each draw's size, and clears the vector. Any other fit loop would have to copy both pieces. So I'm moving the schedule into a static ThetaDrawOpts::for_fit(keep_draws, num_draws, iters) and the stacking into stack_draws(draws&&, num_docs, num_topics). stack_draws returns nullopt when nothing was kept and consumes its input. I'm also adding a due(iteration) predicate so loops can check the schedule without collecting, and maybe_collect will use it too. I thought about a helper only on LDA's options, but the ThetaDrawOpts type in the draws code is the shared home. A FitOptions::draw_interval() can simply delegate to it.

Edge cases: num_draws == 0 or keep_draws false gives the empty options, interval 0. iters below 2 * num_draws, including iters == 0, gives interval 1. Huge counts give interval 1. fit_lda then calls these helpers, and stack_draws needs arrays.h included in its header. Tests should pin down cases such as 25 draws over 1000 or 1049 sweeps giving 20, plus the 2^63 and UINT64_MAX cases.